When a run without the text screen writes to a terminal, the live progress line is meant to stay on one row that is rewritten in place. With wide characters in the message, such as CJK text, the line is cut by byte-derived counts rather than by on-screen width, so it wraps on narrow terminals. The next update then leaves a stale row behind. The line should fit within the terminal's width by real display columns, and no control character or malformed UTF-8 from the tool's output should ever reach the terminal.

Today `update_terminal_line` builds "NNN% message" by counting one column per byte that is not a UTF-8 continuation byte. It stops at one column less than `terminal_columns()`. C0 controls and DEL become blanks, but nothing else is filtered. A CJK character takes two columns yet counts as one. Thirty of them at forty columns therefore produce a line 65 columns wide against a budget of 39, and the terminal wraps it. The next update's `\r` only returns to the start of the last physical row, so the first half of the old line stays on screen. The same byte-level view also lets C1 controls (U+0080–U+009F) through, and stray or truncated UTF-8 bytes go straight to the terminal.

The fix is to decode the message properly. Each sequence is checked for length, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Anything that fails is one blank column, as are C0, DEL and C1 code points. For printable non-ASCII code points I take the width from `SLwchar_wcwidth`. Slang is probably already linked because of the newt screen, and it spares me relying on the process locale that plain `wcwidth` needs. A width below zero or above two is treated as a blank. A character is added only if its whole width still fits, so a two-column glyph never straddles the limit. The "NNN% " prefix is cut to the limit first, which keeps the old guard for absurdly narrow terminals.

This code has grown beyond a few helpers in an anonymous namespace. I am moving the terminal-line state and functions into their own `exec/terminal_line` unit. The text building becomes a pure function, `terminal_line_text`, which returns the column count alongside the string, so it can be unit-tested without a terminal. `update_terminal_line` then takes the percent and message directly instead of a `progress_data`, and the call in `apply_progress_line` changes to match. The `fatal_signals.h` include goes with the code that uses it. `open_terminal_line` and the close function move too, so their callers probably need the new header; I still need to check those.

The padding logic stays: `shown` records the columns written last time, and a shorter update pads with spaces. Now that count is in real columns, so the padding actually clears the old text. The test should run a tool that prints thirty "中" characters at 40% and then "[100%] Done" on a 40-column terminal under C.UTF-8. It should check that the row after "100% Done" is "Congratulations!", meaning no wrapped row remains. It should also check that no "中" survives anywhere on the screen.